The selection overlay's small test program decides for itself which desktop backend it is on. It picks the Qt platform itself and checks for Wayland by hand to make the overlay go full-screen. That knowledge should live in one place. Programs should only ask the desktop what they need, so that adding or changing a backend doesn't mean touching each caller. The program's behaviour should stay the same.

Right now main calls ChooseBackend on the system environment and returns 2 when no backend comes back. It sets QT_QPA_PLATFORM from QtPlatformFor when the variable is empty and builds services with MakeDesktopServices(backend). Then it compares against Backend::Wayland to install a placement lambda that calls PlaceOverlayFullScreen. MakeDesktopServices and PlaceOverlayFullScreen are going away in favour of a single Desktop loader that reads the backend and run options once, so this program has to move over. The overlay's placement is also becoming a plain enum of Self or FullScreen instead of a callback.

I'll get the Desktop from FromEnvironment and keep exit code 2 when it is empty. The error string it fills is not printed here. I'll let chooseQtPlatform pick the platform before QApplication is constructed, since its contract keeps a platform the user already chose. Services come from trayServices. Placement now follows desktop.windows->placesWindows() rather than a backend check: FullScreen where the desktop places windows itself, probably the compositor case, and Self otherwise. A test should confirm the printed rectangle is unchanged on both backends, that full-screen placement still happens under Wayland, and that an unknown LUMORA_BACKEND still exits with 2.